The pooled memory resource fails to build on toolchains where sized deallocation is off by default or unsupported. Large, unpooled and over-aligned blocks should be returned to the global heap correctly on every compiler and standard library we target.

Today, when pooling is disabled or the size class is past the end of FreeLists, Free hands the block to the sized ::operator delete(Item, Size). For alignments above Granule, do_deallocate uses the sized and aligned overload. Both sized overloads depend on sized-deallocation support. Some compilers, probably clang with its default flags and some older standard libraries, do not enable it, so the calls fail to resolve. The sized form also makes the caller promise that Size exactly matches the size it allocated. That promise still needs a check against the allocation path.

I could guard each call on __cpp_sized_deallocation, but that adds two code paths for no real gain. The unsized ::operator delete(Item) and ::operator delete(Item, align_val_t) are always valid for memory from the matching plain or aligned ::operator new. I keep align_val_t on the over-aligned path so each delete still pairs with its new. A test should allocate and free blocks larger than the pooled classes, plus over-aligned blocks, with sized deallocation disabled. It should run under a sanitizer that reports mismatched new and delete.